When an export fails because of a file problem, the failure card's sentence ends with the operating system's own error text in brackets, such as the strerror wording. That reads awkwardly beside our own explanation. The card should show only our sentence. The copyable failure report should still carry the system's words, since they help when diagnosing a problem someone reports.

Today the platform's fileErrorDescription appends the strerror text in brackets to the sentence, so every surface that shows the description also shows the system's words. I am splitting that apart. The description becomes the sentence alone, and a separate accessor returns the strerror text. That leaves the card clean. The one place the system's words still belong is FailureDetails::report, whose "Error:" line is currently only diagnostic(error). For file errors that is probably the "POSIX n" code, which is terse, so the bracketed system words need to follow it there.

The error can reach the report in two forms: a platform::FileError directly, or an ExportWriterError that may wrap one through underlying(). A small helper in this file handles both with dynamic_cast and prefers the wrapped error when one is present. It returns an empty string for anything else, so reports for other errors keep their current Error line. Tests should pin down three cases. The report for a bare FileError and for a writer error wrapping one should end with the bracketed strerror text. A writer error without an underlying file error should get no brackets. The card description should no longer contain the system's words.